The XMPP client copes badly with a server that floods it or stops reading from it. A large burst of incoming stanzas is read and handled in one go, so the application freezes until the whole burst is processed. When the server sends a stream error and then closes the connection, that last message can be lost, so the user never learns why the session ended. A server that never reads what the client sends makes unsent data pile up without limit. The client should handle floods in bounded pieces without freezing, report the server's last words before the disconnect, and end a session whose server stops reading.

Right now `socketReadyRead` calls `m_socket.readAll()`, feeds everything to `m_reader`, and loops over `next()` until the reader needs more data. Each readyRead therefore drains everything the socket holds and handles every complete element before returning to the event loop. The socket's read buffer is unbounded, so a fast server can fill memory, and a flood of groupchat messages or presences blocks the UI for the whole burst. On the way out, `send` only checks state and whether the writer exists. Nothing watches how much output is still waiting, so a server that asks for answers but never reads them makes `QSslSocket` buffer them forever.

Closing has its own gap. `socketDisconnected` goes straight to `connectionLost()` once the socket is unconnected, and `onSocketError` does the same when our state is not already unconnected. That was acceptable while every read drained the socket. Once reading is bounded, though, the disconnect can arrive while received bytes are still unhandled, and the stream error that explains the close sits in those bytes.

The connection manager already solves the same problem for its own protocol. It has a queued `scheduleRead`, a `readSlice` that stops when a time budget is spent, and an `m_serverClosed` flag so the loss is reported only after the remaining data is read. I don't want a second copy of that logic. I'll move the scheduling and the budget into a small shared helper, `ReadTurns`. It takes a callback that returns true when more work is left and offers `schedule()`, `spent()` and `isScheduled()`. Both classes then use it. Here `socketReadyRead` only schedules a turn. `readSlice` reads at most 64 KiB into the reader whenever it needs more data, and stops when the turn's budget is spent. The loop body moves into `readElement`, which returns Handled, NeedMoreData or Stop. Feeding the reader in chunks is fine because the reader bounds each element, not the whole input. A reader test should confirm that a burst larger than `DefaultMaxElementBytes`, made of small stanzas, is read whole. I'll also cap the socket read buffer at 1 MiB, so that a sender we aren't keeping up with waits in TCP instead of in our memory.

Disconnects go through one place, `socketClosed`, which both the disconnected signal and the error path call. It keeps the guard against late signals from an older connection. It also returns when our state is already unconnected, so the error and disconnected signals don't report the loss twice. If we aren't closing ourselves and bytes remain or a turn is pending, it sets `m_serverClosed` and schedules a read. `readTurn` then calls `connectionLost()` once the slices run dry. `connectToHost` must reset the flag. `send` must refuse to write while it is set, because the socket is already gone. In ClosingState the leftover bytes are skipped, not parsed.

For the output side, after a successful write I'll add `bytesToWrite()` and `encryptedBytesToWrite()`. If the total exceeds 1 MiB, I'll log a warning, move to ClosingState, abort the socket, and queue `socketClosed`. It has to be queued because `send` is often called from inside a handler that is partway through a stanza, and tearing down pending IQs there would pull state out from under it. Since the state is already ClosingState when the queued call runs, it goes straight to `connectionLost()`.

The tests should pin down ordering and outcome. One sends 20000 messages, more than the socket buffer holds, followed by a system-shutdown stream error with text, then closes. Every body must arrive in order, then the "going down" error, then exactly one disconnect, ending in UnconnectedState. A second test stops the fake server from reading and floods it with requests the client must answer. It expects the warning text, probably a null call for the pending IQ handler, and the disconnect. Debug logging is turned down in both so the output stays readable.